Several test files, including the process-program tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and test declarations are split at odd points. As a result a formatting check fails or reports noise, and any later edit to these files picks up unrelated whitespace churn. These test sources should match what the formatter produces so that the check passes and future changes stay focused on behaviour. No test logic, expectation or string may change.

The process-program tests call programs_.Run inside EXPECT_EQ in several places. In two of them the whole call plus the expected 0 sits on one continuation line that is too long. In others the argument list is wrapped by hand in a way a formatter would not choose. For example, the probe call spreads its options struct over a separate indented block. The WatchEndsTheProgramAndWhatItStarted call breaks inside the Run arguments when the whole call would fit after the opening parenthesis. The Script("hang", ...) assignment breaks after the opening parenthesis when breaking after the equals sign is preferred. The shell test's TEST_F declaration for StopRequestEndsTheShellAndGivesTheTerminalBack is one line that exceeds the limit.

The cause is simply that these lines were written or edited without running the formatter, probably at an 80-column limit judging by where the breaks need to fall. The fix is to run the formatter on the files and accept its output rather than hand-adjust line by line. Hand-tuning is how the drift started, and the goal is byte-for-byte agreement with the tool so a check stays quiet. I could loosen the column limit or add formatting-off markers around these spots, but that hides the problem and lets the files keep diverging. Reformatting is the smaller, more honest step.

The same drift exists in sibling test files, so they get the same treatment. In the command-line test, the WithIrq lambda body goes onto its own lines, and an InterruptLine expectation wraps. In the drop-file family test, a table entry with a trailing comment is wrapped. The comment stays attached after kNoDropFile, which looks a little awkward but is what the tool emits. In the door initialisation tests, the CrLfLines argument lists are rebalanced, a one-line if gets its body on the next line, and the long screen.find string expectations are rewrapped. I keep all adjacent string literals exactly as they are, since their concatenation is the text the tests compare against. I also check that no literal gets split or merged.

The edge cases are about not changing meaning. Moving a trailing comment must not move it onto a different table entry. Reflowing a braced initializer must keep element order. Breaking an if onto two lines without braces must still leave exactly one statement as its body. The designated-initializer structs passed to Run, such as .stdin_fd = -1 with .stdout_fd and .stderr_fd, must keep every field and value, which a pure whitespace change does.

For verification I don't need a new test. The existing suites should build and pass unchanged, since only whitespace moves. Running the formatter again afterwards should produce no further changes, which confirms the files have reached its fixed point. A formatting check in the build, if the project has one, should then pass for these files.